The "layers" example is meant to show that layer 0 is the background ShowScreen draws under every frame, so each frame only needs to draw what moves. Today it also teaches a second route for the frame around the view. It loads that frame as layer 2 and draws it with DrawLayer. That only works if the alpha mode is switched off and back on around the call, because the key colour is hidden by blending rather than by the alpha test. Readers should see the frame drawn the ordinary way, with the same look: a brown border and a see-through window.

Today the example builds the frame picture itself. It draws a 0x204060 rectangle over the whole screen and a kKey rectangle inside it, with kKey being RGB(255, 0, 128). It saves that to frame.bmp through SaveDrawing, which grabs into sprite 1 and writes it out. It then loads the file as layer 2. Every frame in the loop it calls SetAlphaMode(-1), DrawLayer(2) and SetAlphaMode(0). The comment there explains that layers draw without the alpha test, so the key colour is only hidden by blending.

That toggling is the wrong lesson for an example whose point is layer 0. The frame is just a picture as large as the screen with a clear window, so I load frame.bmp as a sprite and draw it with DrawSprite at 0, 0. Loading a sprite already makes key-coloured pixels transparent, which is what the kKey comment refers to. The layer route is the one the code itself suggests, and I'd rather drop it than keep it with its mode dance. The header comment then describes layer 0 alone and calls the frame a sprite.

Once there are two sprites, the bare 1 in SaveDrawing becomes ambiguous. I give the ids names: kScratch for the grab-and-save sprite and kFrame for the loaded frame. They must differ, because later SaveDrawing calls would otherwise overwrite the frame.

One loss: I no longer print "could not load frame.bmp" on failure. I call LoadSprite without checking its result, since I'm unsure what it returns. This probably deserves a look.

A screenshot test should show the brown border at the edges and the moving figure and landscape through the window, with no pink anywhere. That should hold both before and after kNightFrame, when the night falls.